The plot command cannot take a PDF drawing. Today it accepts a DXF (on the Linux build) or the built-in drawing formats. A PDF given as DRAWING is not recognised as a PDF at all. Users want to plot PDFs, each chosen page becoming its own job, written one after another to the same output. They want to pick pages, open encrypted files and turn pages to suit the roll, with `--pages`, `--password` and `--rotate`. A build without PDF support should say plainly that the file is a PDF it cannot read, and should refuse the PDF-only options rather than ignore them.

Right now cmd_plot does everything inline. It checks the options, sets up the DXF hook when PLOTHOST_DXF is defined, and otherwise rejects the DXF-only options. Then it loads one drawing, builds one sim::Host, prepares the store, installs the plot dialog and sends the requests through a Sender. After that it checks dialogs and refused requests, reads the job facts, compares findings, writes host.job, and prints a single summary that includes the DXF report. That whole path assumes one drawing and one host. A PDF breaks that assumption, because a single file yields several pages, each with its own paper and its own report.

So I'll pull the per-drawing session out into a run_plot function inside the anonymous namespace. It fills a PlotRun struct holding the host (a unique_ptr, because the host has to outlive the call so its job and console are still there for the summary), the counts, the job facts, the findings and a report string. Each page's paper setting is pushed onto a copy of the options before take_label and prepare_store run, so every job is prepared for its own sheet. Passing that copy into install_plot_dialog keeps the dialog seeing the same settings. I could have looped the existing inline body instead, but then it would need per-page options, findings and facts juggled by hand, so a struct is cleaner.

cmd_plot then becomes the orchestrator. With PLOTHOST_PDF, a pdf::Hook decides by content whether the argument is a PDF. Without it, I'll sniff the first 1024 bytes for "%PDF-" and throw a message saying this plothost has no PDF reader. I'll also reject `--pages`, `--password` and `--rotate` there with status 2. The DXF hook must not grab a PDF. When the input is a PDF, it gets an empty path and a copy of the options with scale, pens and driver_line_types cleared, because those options belong to the PDF reader in that case. The DXF-only options error in a non-DXF build has to skip the PDF case for the same reason.

For both front ends, a scratch host is built just to learn the sheet area and resolution before loading. After loading, open_job_destination is called again for each drawing, so that no page's picture file is the output. The label check still runs once up front, on the first drawing, so a bad `--set label` fails before any work is done.

All jobs are concatenated and written once, only after every run has settled its findings. That way a refused request on page three still means nothing is written. The report stream now comes from the output option being "-" inside run_plot, and from out->to_stdout() afterwards. Per-run summaries get a "job i of N:" heading and zero seconds when there are several jobs, followed by a total line.

Edge cases a test should pin down:
- a non-PDF build given a PDF renamed to .dxf, which should get the PDF error;
- `--pages` without PDF support, which should give status 2;
- a single DXF or native drawing, whose output should be unchanged apart from the report line order;
- a multi-page PDF, whose output file should be the byte concatenation of the per-page jobs;
- a failure on a later page, which should leave no output.

The option parser also needs the new fields: `--fit` now records fit=true and `--scale` resets it, since PDF pages plot 1:1 unless fitted.